Code that walks the catalogue by table and slot keeps doing it by hand: the same three-way switch over reagents, calibrators and controls, plus separate fixed arrays per table, shows up in several places. Addressing an item and keeping a value per item should each have one shared home.

Right now the selection header defines ItemRef, a table plus a slot, next to SelectedAssay. OrderTable lives in the provenance header. Provenance keeps three std::array members sized by each table's kFilled and reaches them through a switch-and-pick template that throws out_of_range. OrderSnapshot keeps its own three arrays. The selection file's helpers (filledSlots, inOrder, standardNo, alternativeNo) each switch on the table again. Every new per-item fact means another copy of that dispatch.

I'll move ItemRef out of this header into a catalogue-level order_lines header and include that here, so selection, provenance and output all share one definition. That header also gives a keyed per-item container and a table/record visitor. Provenance and OrderSnapshot then index by ItemRef. The output helpers become one-line visitors over overloads per record type. Controls come in one size, so their alternative number is just OrderNo. Every user of ItemRef and OrderTable still needs checking against the new include. Tests should pin two things. The visitor must reach the actual record and refuse slots outside the filled range. The order-lines reading must follow the raw Selected and SizeChoice values exactly, including odd values like -1 or 7.